The source formatting is inconsistent from file to file. Some places put a single-statement `if` or `while` body on the same line as the condition and others do not. Trailing comments on constants and struct fields line up at different columns with different amounts of padding. Closing `// namespace` comments are spaced differently, and function braces and short one-line functions follow more than one convention. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The project should follow one uniform style everywhere, with no change in behaviour.

This file handles the packing work: `MatchLength`, `FindMatches`, the `StreamMatch` writer and the cost loop in `PackStream`. It currently mixes several layouts. Guarded single statements sit on the condition's line: the early return inside the 8-byte compare in `MatchLength`, the `continue` in `FindMatches`, the `len++` loops, the `break` on `len == limit`, and the `if (c < best) best = c, ...` updates in `PackStream`. The trailing comments on `TreeSlots`, `NearSlots` and `RangeLevels`, and on the `MatchInfo` fields, are padded out to an arbitrary column. The anonymous namespace closes with a single space before its comment. The other files touched at the same time show the same kinds of drift in other forms.

The fix is to format every file to one rule set and stop hand-aligning. The target style for this file is as follows. A guarded single statement goes on its own indented line under the condition. Trailing comments in a consecutive block align to the longest line in that block plus three spaces. The namespace-closing comment uses three spaces as well. The other files adjust in the same way, and function opening braces go on their own line. Short one-statement functions such as `VirtualClockActive` or `ReadLE16` collapse onto one line. Wrapped calls that fit a wider column limit are joined back into one line. I apply this mechanically across the project rather than fixing only the worst spots by hand, because a partial cleanup would leave the same churn for the next edit.

Because this is whitespace only, the main risk is an accidental change in meaning. The cases to check are the comma-expression updates in `PackStream`, such as `best = c, bestLength = len, bestKind = StepNear`. When those move to the next line, the whole comma expression must stay the single guarded statement and not be split. The `best = c, bestLength = ~uint32_t(v) - i, bestKind = StepFar` update after the range-table lookup is the same. The bodies in `MatchLength` and the near-candidate loop must also stay attached to their conditions, with no stray semicolon and no added braces that would change scope. The `break` in `FindMatches` has to remain inside the `if (len > m.nearLength)` block, where it is now.

Comment text must not change either, even though its column moves. This matters for notes such as "power of two > StreamWindow" and "2^8 = 256 >= longest extended range", which document why those constant values hold. Numeric values, names and the order of declarations all stay exactly the same.

The other files change alongside this one only to apply the same style: the virtual clock and WAV writer, the music state, the little-endian readers and the scene code. Nothing in them changes behaviour. If the project keeps a formatter configuration, it probably needs updating so that running the formatter reproduces this layout. I should check that before relying on it.

Two tests should pin this down. First, the compiled output should not change. `PackStream` on a set of sample inputs must produce byte-identical streams before and after. The WAV output of the virtual clock should likewise stay identical for a fixed run. Second, running the formatter again over the tree should be a no-op. That shows the style is reproducible and not a one-off hand edit, and it lets later changes be checked for stray formatting.